A switch's backups are picked out by the beginning of the file name. A switch added under a name that begins with another switch's address, such as "127.0.0.1.lab" next to 127.0.0.1, therefore has its files listed, counted and pruned as if they belonged to that other switch. The latest backup, the backup list and the pruning of one switch must cover only its own files. Otherwise pruning one switch deletes another switch's configurations, and the diff may compare two different devices.

Backup files are named from the switch address, with dots turned into underscores, followed by the kind of backup ("running" or "scheduled"), a date of eight digits, a time of six digits and ".cfg". The store probably decides ownership by checking whether a name starts with the switch's encoded address. For 127.0.0.1 that check also matches every file of a switch called "127.0.0.1.lab", because "127_0_0_1_lab_..." starts with "127_0_0_1". Listing, latest_backup and prune_backups all share that test, so a single flaw in ownership breaks all three.

A stricter prefix is not enough. Adding the trailing underscore to the prefix still lets "127_0_0_1_" match "127_0_0_1_lab_...". The switch part can contain underscores, so reading the name from the left is ambiguous. The suffix is the part with a fixed shape. I will read the name from the right. It must end in ".cfg", the six-digit time and the eight-digit date must stand before that, and the kind before those must be "running" or "scheduled". Whatever is left before the kind's underscore is the switch part. backup_switch_part returns that part, or nullopt when the name does not fit the pattern. backup_belongs_to then compares that part with the switch's encoded address exactly, so 10.0.0.1 does not claim files of 10.0.0.10 or 10.0.0.1.lab, and 10.0.0.1.lab does not claim files of 10.0.0.1.

Several edge cases need care. A name such as "core-1_running_running_..." must give "core-1_running", because only the last kind counts. An IPv6-style name like "fe80::1" keeps its colons and must still parse. The parser must reject an empty switch part, any kind other than running or scheduled (for example "startup"), digit groups of the wrong length such as "2026121_1504051", a non-digit in the time, another extension, a free-form tail like "running_a.cfg", and a plain name like "manual.cfg". backup_belongs_to must refuse an empty address outright. A file the parser rejects belongs to no switch, so pruning never deletes it.

This makes an existing test data set invalid. The equal-times ordering test used "10_0_0_2_running_a.cfg" and "..._b.cfg". Under the strict parser those names belong to no switch, so that test needs well-formed names. I will give both files the same timestamp and vary the kind instead, "running" and "scheduled". Descending name order then puts the scheduled file first, and the tie-break check still holds. Any other caller that builds or reads backup names, such as the diff endpoint or scheduled backups, probably goes through the same store, but I still need to check it for its own prefix checks.

The store test sets up both switches with six scheduled files each. Their times do not interleave: every file of the lab switch is newer than every file of 127.0.0.1, and each switch also has one running backup. Each switch must list seven files. Pruning 127.0.0.1 must leave it with five files and leave the lab switch's seven untouched. Pruning the lab switch must keep its newest running file first and also leave five. The whole folder must end with ten files.

A separate table test pins down the parser case by case: the valid names with their expected switch parts, the malformed names with nullopt, and the backup_belongs_to pairs that cover an address that is a prefix of another, an address with an extra label, and the empty address.